Three commands on the trip card do nothing when clicked: the export command, the print command, and the info icon with its title. Each handler holds only a comment naming the window it should open. The export command should open the year's trip export over the card. The print command should print the card exactly as it is on screen, including unsaved edits, without reading or writing the archive. The info icon and its title should open the fuel calculation instructions, centred on the screen. Users need these to work.

Right now cmdEsportaClick, cmdStampaClick and icoInfoClick on TfrmServizi contain only comments that name TfrmExpServizi, TfrmStampaIstruttore and TfrmIstruzioni, so clicking them has no effect. The fix is to build each dialog on the stack with the card as its owner and run it through forms::ShowModal. That puts all three under the same modal seam the tests already intercept. The export dialog reads the year archive named in lblFile, and the print dialog takes the card as shown. I want the print path to go through the card's widgets and never through the archive, so unsaved text prints as it appears on screen. The instructions dialog, though, should be centred on the screen rather than over the card. I'll give TfrmIstruzioni a showEvent override that calls app::CentreOnScreen only for non-spontaneous shows.

Each test file gets a ServiziFixture-based test that clicks the real button. For print, I set txtLuogo with surrounding spaces and fill txtStazione02, have the hook run btnStampaClick, and answer false to the print prompt. Then I check the modal class list, that exactly one print dialog appears, and the page texts: "Bari" trimmed, the departure date, and the fuel-station line. I also check that the card field keeps its spaces and that no archive file exists afterwards.

For export, I write three records and confirm the grid holds 3 rows, that row 1's place column reads "Luogo 2", and that the dialog's parent is the card. For info, both icoInfo and titInfo should each open TfrmIstruzioni, and the card should stay visible with its text unchanged.